Two things cost too much today. Answering a formula with explanations turned on means guessing whether a diagnosis has anything to say, which often re-reads the formula for nothing. The forms that show every figure need the average and exact totals, each per element, plus each element's atom count, and that takes several separate passes over the same text. The quick evaluation should report, in one pass, whether a diagnosis would have anything to tell, and give all of these figures together, with the same doubles as before.

Right now EvaluateQuick reads the text once per call and only gives the verdict and the totals. It does not say whether the reading would warn. So the caller in the answers code compares the result text against the error text and calls MayHaveDiagnostics, and may end up calling ReadFormula when there is nothing to report. The pass already sees everything that makes a warning: a symbol matched only by ignoring letter case, a count of 0, an empty or unclosed group, and an element whose average mass is a mass number. I will collect these as a flag while parsing. QuickOutcome gets a plain member, and QuickFigures carries the same flag.

I also want one reading that gives both sums. Calling EvaluateQuick twice would read the characters twice. I will pull the parse out into a shared step that fills the entries, then sum over them once for average and once for exact. The atoms are the multiplier times the count for each entry. The test should check that the totals match two EvaluateQuick calls bit for bit, that plain matches reading.warnings.empty(), and that the atoms equal the reading's counts summed by element.